Calls that wait on a trace's lock, such as exporting a trace or reading a decoder's latency, now wait without the interpreter lock, so Python threads keep running while a decode on another thread holds the trace. No test can show this yet. The Python tests have no way to make a trace's lock be held for a known time from a thread other than the calling one. We want the probe submodule to let a test hold the lock of a frame or E-AC-3 trace for a given number of seconds, then join, so the non-blocking behaviour can be checked.

The probe submodule already gives tests direct access to converters and failure translation before real bindings use them. Elsewhere, export_rows and the latency_samples property are moving to call_released, which waits on the object's mutex without the interpreter lock. To test that, a test needs some code to hold a trace's std::mutex on a non-Python thread while the main thread calls an export and another Python thread runs. Nothing in the probe does that today.

I'll add a small holder type. Its constructor starts a std::thread that takes a lock_guard on the mutex, signals a promise, and sleeps for the requested duration. The constructor waits on the future, so by the time Python gets the object back the lock is definitely held. Without that handshake the test would race, because an export could get the lock before the holder does. The holder also keeps a py::object reference to the trace, so the mutex inside the FrameTraceObject or Eac3TraceObject can't be destroyed while the thread still holds it. I prefer a real background thread to a fake "held" flag because it exercises the same mutex the decode uses. Picking the mutex is an isinstance check on FrameTraceObject with a fallback cast to Eac3TraceObject. Passing anything else makes that cast fail, which pybind11 should probably report as a cast error.

join releases the GIL before joining. A blocking join under the GIL would stop other Python threads, which is exactly what the test is trying to rule out. The destructor joins without releasing. That is fine because the holding thread never touches the interpreter. It could still block for the remaining sleep if the object is dropped early, so tests should call join.

A test should do the following. Hold the lock for a fraction of a second. Start a Python thread that counts or records timestamps. Call an export on the held trace. Then check that the counter advanced during the wait, and that the call returned only after the hold ended. The same should be checked for both trace kinds.